The journal of operator actions is chained against a key, but nothing outside the panel can check that chain. An auditor or maintainer wants to run `zelvan --journal-verify`, optionally followed by one day written yy-mm-dd, and get an answer without a display or a panel. It should check the journal in the data directory that zelvan.ini names, and say per day whether the day is intact, which line was changed or where lines are missing, or that an older day cannot be verified. It should exit 0 when intact, 1 when damage is found or the key or day file is missing, and 2 for a badly written day.

The command-line test already pins the program's quick answers. They print their result and nothing else, with or without a display. A real start says it runs offscreen. A bad --home ends with status 2. The journal's exit line also appears among the written lines. The operator commands already answer without the panel, and journal verification belongs beside them. I am adding it to OperatorCommands as another option that asked() recognises. That way it is dispatched before any window or platform is set up, and the test can hold it to the same "no panel" rule.

The test has to show that the command reads the data directory from zelvan.ini rather than assuming a default. So I put the data under a directory named Elsewhere in a temporary home and write a zelvan.ini whose [DirData] section points there. JournalKey::load with creation allowed gives me a key. A Journal with a FakeClock fixed at 2026-12-09 08:00 then writes a start, a take and an exit with that key set. This yields a real chained file, 26-12-09.jrn, which the verifier must accept as it stands.

Each damage kind then becomes one data row. The intact rows check both forms of the command. Every day should say "наред, 3 реда", and naming 26-12-09 alone should say "26-12-09.jrn: наред". Both exit 0. For "changed" I swap the grid detail on the second line for keypad, and the command must report "ред 2 (№ 2) е променен" and exit 1. For "removed" I drop the second line, so the verifier should see line 2 carrying sequence 3 and say "пред ред 2 (№ 3) липсват редове".

Older journals matter too. Days written before the chain existed must not fail the check, or every existing installation would fail it. So in one row I add a 26-12-08.jrn whose single line lacks the sequence and chain fields. That row must still exit 0, while saying "26-12-08.jrn: не може да се провери".

The usage errors are separate rows. If the key file is deleted, the command cannot check anything, so it should exit 1 and name journal.key. A day written 2026-12-09 is a usage error: it exits 2 and the message mentions "гг-мм-дд". A well-formed day that has no file, 26-12-01, exits 1 and names 26-12-01.jrn. I match the messages by substring on stdout and stderr together, because which stream each one goes to is a detail I don't want the test to fix.

Every row also asserts that the output never mentions offscreen and that no zelvan.lock is left in the home. That proves verification never starts the station. On the command side, run() counts --journal-verify as the one command. It lets verification alone accept positional arguments, at most one, and keeps the existing refusal of unexpected arguments for the other commands. I still need to check that --help describes the option, and that "--" still ends option scanning in asked(). The test needs the journal headers and the test-support helpers for FakeClock and fileBytes.